The command-line tool has no way to limit how long it waits on the database. A slow query or an unresponsive server can leave `fields`, `summary`, `classes`, `describe` or `report` hanging with no limit. Users need a `--timeout` option on those data-reading commands so that scripted and batch runs fail cleanly instead of blocking. It does not apply to `gui` or `help`.

Options are parsed against two tables. `KnownOptions` lists each flag and whether it takes a value, and `CommandOptions()` maps each command to the set of flags it accepts. `--timeout` is in neither, so the parser will reject it. I add it to `KnownOptions` with the value flag set to true, since it carries a duration. Then I list it for every command that opens a connection and runs SQL: `fields`, `summary`, `classes`, `describe` and `report`. `gui` and `help` stay as they are. The GUI has its own interaction model, and `help` touches no database. Keeping a per-command whitelist, rather than treating the flag as global, matches how `--on-server` and the spooling flags are already scoped.

The tables only make the flag parse. Other code still needs a look: each command has to read the value, validate it (non-numeric, zero or negative input), and pass it down to the connection or query layer. Help text probably needs an entry as well. Tests should check four things: `--timeout` is accepted for each of the five commands, it is rejected for `gui`, it errors when the value is missing, and a bad value gives a clear message.